The LiveCast player controls in the launch window do nothing useful yet. When the show starts, the view, scale and rolling settings open at defaults and not at what the audience last had. Changing any of them during the show is never sent to the audience. Whether the controls are showing also ignores the LiveCast controls item in the setup window, and toggling them with H does not update that item. The operator's choices should come back at launch and reach the audience as they are made. The controls should follow their menu item, including after the screen is blanked and restored.

Right now the LaunchController constructor builds the menu, sets the timings label and queues "Activate" for the live presenter, and that is all it does for LiveCast. It never touches m_playerOptions. m_liveCastControlsShown only changes in toggleLiveCastControls, which flips it when a LiveCast mode is on and stores the result nowhere. There are no handlers for the view combo, the scale bar or the rolling checkbox, so an operator's change never leaves the window.

In the constructor I will read the player options back through LiveCastHooks, passing an empty PlayerOptions as the fallback. I will take the initial visibility from controlsChecked(). Both reads go between beginActivation() and endActivation(). The test fake fails if anything is published while activating, and that pins the rule that restoring must not echo back to the audience. ComboViewLC_Click, HScrollLC_Change and ChkRolling_Click each update their own field and publish it. The other two values are sent as the literal "null", so an update leaves those options empty and only the changed value goes out. Then each emits changed() so the window refreshes. I also want a liveCastModeOn() passthrough on the controller for the view.

Visibility has to keep the menu item in step. toggleLiveCastControls writes its result back with setControlsChecked. That means H with no LiveCast mode turns the item off, and pressing H again cannot turn it back on. restoreScreen sets visibility again from the checked item AND the mode being on, so the controls come back with the screen after a blank. The hiding on blank is probably already in setScreenItemsVisible or the blank path. That still needs a check, because the test expects the controls to be hidden while blanked. I chose not to keep a separate saved copy of the shown state across the blank, because the menu item is already the record of it.

The hooks interface needs the new virtuals. The test fakes then add beginActivation, restorePlayerOptions, endActivation, publishPlayerOptions, controlsChecked and setControlsChecked. The controller test should check the restored values 2/150/true. It should check the three published strings in order, and scaleEnabled turning on at view 0. It should also walk H and B through both the mode-off and mode-on states. The window test should confirm the panel is visible, that stepping the scale bar shows "101%" and publishes it, and that H hides the panel and unchecks the item.